The main monitoring window's view controller is still an empty shell. It builds no widgets, so there is no header, no scrolling area for the channel strips and no status line. Its status update does nothing, and it always reports the link to the server as disconnected. It also has no route to the preferences screen. The window should show a header with the version number, labels and a group area, a scrollable strip area and a status line. It should talk to the shared server manager, be able to open preferences, and leave no stale delegate references behind when it is destroyed.

Today the constructor only forwards the parent to QWidget, and the destructor is defaulted. The channel strip update just calls into the ChannelStripManager singleton, updateStatusMessage has an empty body, and linkConnected returns false unconditionally. Nothing in the controller depends on the server connection, the preferences view or the audio engine, so the window cannot reflect any real state. I will drop those stub bodies from this file. Where the real update, status and link logic ends up, and whether ChannelStripManager is still used from here, still needs a look across the project.

In the constructor I want the controller's collaborators held as members rather than reached directly at each call site. The link sender points at ServerManager's shared instance. A segue factory maps "showPreferences" to a new PreferencesViewController and returns null for any other identifier. Calling the singleton directly everywhere would be shorter, but members let tests swap in a fake sender or factory. Then a buildViews step creates only the parts the life cycle and the status line rely on. The header row holds the version label, the left label, a group view that takes the stretch, the middle label and the register label. Under it sits a scroll area with setWidgetResizable(false), probably because the strip container sizes itself. A bottom label serves as the status line, and outer margins are zero. Styling and the strip views themselves belong elsewhere.

The destructor is where the edge cases sit. It first sets the shared alive_ flag to false, which is presumably for callbacks queued against the controller to check. It clears the ServerManager delegate only if this controller registered itself and is still the current delegate, so it never unhooks a newer owner. It also detaches from the preferences controller and from the audio engine when that engine still points here. The header must declare all these members. Tests should pin the factory's mapping, including null for unknown identifiers, and check that no delegate survives destruction.